The N3 and Turtle parsers each carry their own copy of the same low-level reading logic. This includes the top-level statement loop with its BOM skip and error reporting, the scan of an '@' directive's word, and the numeric literal handling. The N3 parser also has its own check for whether a keyword is cut short by a following name character, and its own start-of-number test. The copies can drift, so a fix to one format silently misses the other. The shared term-reading layer should own these behaviours once, and both parsers should behave exactly as they do today.

Today `N3Parser::parse` skips the BOM and then loops. Each pass skips whitespace and stops on a lexer failure or end of input. Otherwise it reads a statement and marks it done. Afterwards it returns the lexer's error, then any I/O error, or success. `TurtleParser::parse` has the same loop almost word for word. N3 also has its own `continues_name`/`continues_after_dot` pair, which decides whether a keyword like `a` or `is` really ends. It has a hand-rolled ASCII-letter scan after '@' that Turtle's `at_directive` repeats. It spells out the digit/sign/'.'-digit test before calling `lex_.NumericLiteral` and copying the datatype by hand. For `rdfLiteral` it chains `lex_.String` with `r_.literal_suffix` itself.

All of this depends only on the lexer, the input and the term reader, not on anything N3-specific, so it belongs on `TermReader`. I'll add a templated `statements` that takes the per-format statement callback and returns the same `std::expected<void, SyntaxError>`. I'll also add `name_goes_on`, `letters_end`, `at_number`, a `NumericLiteral(Literal&)` and an `RDFLiteral(Literal&)`. Each parser then calls these. A virtual base parser class would also work, but passing a lambda keeps the parsers free of inheritance and lets the loop inline.

The rewrite of the keyword-boundary check must keep its meaning. The old code treats ':' as continuing, and a '.' only when the next code point is ':', '.' or a name character. Any other code point continues only if it is a PN_CHARS and not '.'. Testing '.' first and then ':' or PN_CHARS gives the same answer. A '.' right after a keyword at end of statement must still end it. The shared `NumericLiteral` also clears language and direction. For N3 the `Literal` is freshly built, so nothing changes. The old N3 loop used `r_.peek()` for the end test and Turtle used `in_.peek()`. The shared loop uses the reader's `peek`, which is probably the same byte, but that needs a quick look. Turtle's `at_directive` should switch to `letters_end` at the same time.

Tests should cover a leading BOM, an empty document, and a lexer error and an I/O error each surfacing from `parse`. For directives, `@prefix`, `@base` and an unknown '@word' need checking. Keywords need `a` followed by '.', ':', a name character and whitespace, plus "a.b" against "a. ". Numbers need checking at a digit, '+', '-', ".5", and a lone '.' that is not a number. Literals with a language tag and with a datatype should give the same terms as before in both formats.